When an index capture finds no index mark, the drive still takes the capture register's value and reports itself indexed. A stale or zero value then becomes position 0. The capture should only count when the chip actually captured the index. Otherwise the capture should fail with fault 217, the drive should stay unindexed, and the test should pin down the new command order.

Today seqGetCaptureValue holds a single command, opcode 0x36, which reads the capture register. The register keeps its last value, so it still answers after a pass where the index was never seen. That is 0 on a chip that never captured, or the mark from an earlier pass. Nothing tells the drive whether this pass produced the value. I want the sequence to read the event status first (0x31), then the capture (0x36), then clear the capture bit (0x34). The drive can then check the status bit before it trusts the value, and the next pass starts clean.

Reading the status in the same sequence, rather than issuing a separate request, keeps the check and the read together on the link. In the ordering test I only change the expected opcode list to {0x31, 0x36, 0x34}, with a short comment on why. The drive code that reads the status bit and raises 217 still needs a look. A state-machine test should cover both stale cases, a chip that never captured and one that still holds the earlier mark. It should also check that the drive stays enabled but refuses moves, and that a later good capture restores indexing.